Turning a long array of values into a list of RGBA tuples through a colormap is slow for large inputs. The mapping builds a full colour vector, and then every element goes through a hashed lookup to reuse tuples. Yet every colour comes from a 256-entry lookup table plus one transparent colour, so the work could be much smaller. map_colors should give exactly the same list it gives today, with the same (0, 0, 0, 0) for values that map to nothing and the same out-of-bounds error for short tables. It should get there with far less per-element overhead, since results can hold a million entries.

Today py_map_colors calls quenlark::data::map_colors with the interpreter lock released. That returns a std::vector of quenlark_core::Color, built by calling ColorMapper::map value by value and putting Color{0, 0, 0, 0} where nothing maps. rgba_list then walks that vector and passes each colour to RgbaTupleCache. The cache packs r, g, b, a into a 32-bit key, hashes it into an open-addressed table of 1024 slots and probes linearly. It builds each distinct tuple once with Py_BuildValue and throws InternalError "too many distinct colours" if more than half the slots fill. The cache is heap-allocated per call.

That design rediscovers through hashing something the mapper already knows, namely which table entry each value came from. Each element costs a colour copy, a hash, a probe loop and key compares. The per-element Color vector is also four bytes wide when an index would do. The mapper has, or is gaining, an entries path that writes a uint16 per value, with ColorMapper::kNoEntry marking the values that map to nothing. So I switch the data layer to map_color_entries, which returns a std::vector<std::uint16_t>, and have the binding work from entry indices.

With indices in hand, the tuple cache becomes a plain array of PyRef sized kNoEntry + 1 and indexed directly by the entry. The hash, the probing and the "too many distinct colours" failure all go away. Each tuple is built lazily the first time its entry shows up. It reads its four bytes from lut.data() + 4 * entry, or from a local zero quad for kNoEntry. I build it with PyTuple_New and PyLong_FromLong, each wrapped in check, rather than Py_BuildValue. The array lives on the stack as a local, so the make_unique allocation is gone too. rgba_list now needs the lut span as well as the entries, so py_map_colors passes lut.bytes. The list itself is still built with PyList_New and PyList_SET_ITEM, and each slot holds a new reference from Py_NewRef.

The edge cases concern what the entries can be. Because I read lut bytes directly, an entry below kNoEntry must have all four of its bytes inside the table. That depends on entries raising for a short table before it hands back an index past the end. The new test that entries stop at the first value past a short table, with the error text "index out of bounds: the len is 1022 but the index is 1022", pins down exactly that. I also assume kNoEntry is larger than any real entry, probably 256, so that the array index never overruns. I'll check its definition in color_mapper.h. Tuples are immutable, so sharing them across list slots is fine, as before.

Other pieces move with this. The data file's map_colors is replaced by map_color_entries, and its header declaration needs the same change. ColorMapper::entries has to exist and must agree value by value with map. I include data/color_mapper.h here for kNoEntry. Any other callers of map_colors need a look.

Tests should pin down that entries match map for many values across every norm, including NaN, infinities, signed zeros and values near the half steps. They should show that the short-table error is raised at the right index, with the earlier entries already written. The lut_index rounding rule, halves away from zero and clamped, should be tested directly. At the Python level, map_colors output should stay identical, including (0, 0, 0, 0) for unmapped values.